The tdb `locate` command takes every VALUE as Windows-1251 text and lets the key field convert it. As a result, the forms that `dump` prints (12.5, 2024-03-05, 09:30:00.000, true) may not match, so a value copied from dump output cannot be fed back in to find the same record. Also, JSON integers for 64-bit fields lose exactness past 2^53. Locate should accept dump's forms as typed values and still accept the field's own text forms. 64-bit integers should round-trip exactly.

Today LocateCommand builds each TVariant straight from the CP1251 text and relies on the field's own conversion. That conversion understands a decimal comma and dd.MM.yyyy dates but probably not the ISO dates, dotted decimals and lowercase booleans that RecordToJson writes. I am adding a function to the header next to RecordFromJson that takes the field and the UTF-8 text. If the text matches dump's form for the field's type, it returns a typed TVariant. Otherwise it falls back to CP1251 text, so the existing input forms keep working and the field still refuses what it cannot read. The header needs variant.h for this. Keeping the fallback means the parsing layer never has to duplicate the field's own rules.

The same gap shows up in RecordFromJson. The integer lambda reads the double, so ftLargeint is capped at ±2^53. I will read the literal with from_chars and keep the double path only for forms like 5.0 or 1e3 within 2^53. The header's type table needs updating to say 64-bit integers are exact. In locate, FindField can miss, and then the raw text goes through so that Locate reports the unknown name. Tests should cover INT64 extremes, dump-form dates and times, and 12,5 still working.